When a single test case hangs, the whole test program waits until CTest's overall timeout kills it. That report gives no sign of which case stalled, and the run takes a long time to end. Each case should have a per-build time limit. A case that runs past it should end the program promptly. The thread check for lingering threads must still work as before.

Right now runTestsInSandbox sets up gtest and adds listeners. SkipFails is added when every case must run, and UnlabelledThreadFails is added when CORVALYNTH_TEST_THREADS is "0". Nothing watches how long a case runs. I want one more listener, CaseTimeLimit, in its own support header. It gets added only when caseTimeLimit() returns a positive number of seconds, so a build with no limit behaves exactly as it does today. A listener fits because the existing checks already hook case start and end this way. Wrapping every TEST body would touch far too many files. The listener probably arms a watcher thread at case start and has it end the program with the case's name once the limit passes. That watcher causes a problem. otherThreads() lists every thread in /proc except the calling one, so the thread check would report the watcher as a leftover thread. I'll give the watcher a fixed name, CaseTimeLimit::kThreadName, and have otherThreads() skip it. The comment on otherThreads needs updating to say this, and the header comment on runTestsInSandbox needs to say that a case running past the limit ends the program.

A test should pin down three things. A case that sleeps past a small limit ends the program. A quick case passes. Under CORVALYNTH_TEST_THREADS=0, the watcher never counts as a leftover thread. The thread name has to fit within the kernel's limit on comm names, or the string comparison will never match.